While a project file is being read, the main window still acts on requests to highlight the post-processing and presets docks. This changes which docks are visible mid-load, and the user's dock layout can end up rearranged. During a project load, these highlight requests should leave the dock layout untouched.

The main window has slots, highlightPostProcessingDockWidget and highlightPresetsDockWidget, that switch to the post-processing views and show their docks. Loading a project probably fires signals that reach these slots, perhaps through parameter changes or preset selection. So the loaded state is not what the user arranged. IProject already exposes a static s_bLoading flag, and I think the cleanest guard is an early return in both highlight slots when that flag is set. The alternative is to block signals at each emitter during load. That would be scattered and easy to miss, whereas checking in the receiver covers every path.

I still need to confirm that s_bLoading is really set for the whole read and cleared afterward, including on error. The test should first hide the operator dock by hand so the state reads "1000000". It then sets IProject::s_bLoading, calls both slots, and resets the flag. Finally it checks that the state still reads "1000000". The existing checks afterwards still confirm that the slots work normally once loading ends.